The audit trail report builds its own page header and footer by hand. The header is the italic "made at" timestamp line at the top left. The footer is the italic "page N / total" text at the bottom right. Other reports probably need the same furniture, and copies like this drift apart in wording, position and style. The audit trail should get its timestamp and page-number lines from one shared place, so every report that uses them looks the same on paper.

Right now LayOutAuditTrail formats the "l.keszult" message with input.now as "yyyy-MM-dd HH:mm" and adds it as page text named "keszult" at MarginTop/MarginLeft, justified left and italic. It then builds a Rave data-text expression. That expression joins the quoted "prtstat.lap" label, using a local literal() helper that doubles embedded quotes, with Report.CurrentPage and Report.TotalPages. It is placed at the bottom margin, right-justified and italic. Only the layout code uses literal(), so it is duplicated plumbing, and it is likely repeated in sibling reports.

I'll move this block unchanged into a shared function in a new reports/page_furniture header, called as AddMadeAtAndPageNumber(make, input.now). Making a base class or a hook on TRaveMake would couple the maker to message keys, and a free function keeps TRaveMake generic. The page-number position depends on pageWidth, which is computed locally here. So the helper has to derive the same width from make itself, or it needs a width argument. I need to check that it matches exactly, or the footer will shift. The literal() helper moves with the code and is deleted here. Other reports with the same block should switch to the helper too, and that still needs a look. A test should render the audit trail and check that the "keszult" text, the pagenumber expression (including quote escaping), the positions and the italic style are unchanged.